The screenshot run that produces the documentation images has drifted from the app. The update-sheet picture still shows a mid-download line ("Downloading pbook.txt (4 of 7 files)"), which hides the case the app now reports: a file that is missing on the server, with the phonebook left not updated. The bookmarks picture forces a window size instead of showing the window as it really opens with the drawer. The run also stops the update and disconnects without going through what a user does. It can exit while work is still going. The pictures should match real behaviour, and the run should end cleanly.

Today the held updater thread in the screenshot program sets a made-up progress message about downloading pbook.txt, 4 of 7 files. The update sheet's picture therefore shows a state that says nothing about how the app now reports a file the server does not have. I want that thread to send the line a user would actually read, "pbook.txt is not on the server; the phonebook was not updated". It keeps the same progress range and the 430 increment, so the bar still looks partly filled.

For the bookmarks shot, the program moves the window and then resizes it to 990 by 520, on the old belief that the screen is 1024 wide. That hides what the window does on its own. I'll keep the move but drop the resize, so the picture shows the default size. The new comment states the intended behaviour: the window grows by the drawer's width and the lists keep theirs. That is worth checking in the resulting image. At the end of the update shot, the program calls updater->stopUpdate(false) directly. I'd rather go through the sheet's cancel(), which probably matches what its Cancel button does, so the shot follows the user's path. When the sheet is already gone, it falls back to stopUpdate. In both cases it must not block, because the run's last messages need this thread's loop. The existing wait for the sheet to close stays.

After the final disconnect, waiting only for kConnectionIdle can let the program leave while netconfig's last run is still restoring the network. I'll add a wait of up to 10000 ms for the "connectButton" QPushButton to read "Connect" again. I should check that the button carries that object name. If findChild returns null, this crashes instead of timing out. Other changes in the project add skipped-file reporting and a sheet that is up at once, so what this run captures should stay in step with those tests.